Block direction estimation can only write into a full impression record, at its fixed block and quality offsets, and it always uses the built-in energy gate. A caller with its own buffer layout, or one that needs a different energy threshold, has no way to reuse it. That forces copying or duplicating the logic. The existing record-based behaviour must stay exactly as it is.

Today EstimateBlockDirections takes the work image and a record pointer. It computes raw per-block directions through RawBlockDirection, which rejects a block as kNoDirection when (gxx + gyy) / kEnergyDivisor falls below the constant kEnergyGate. It then smooths the map and writes two things into the record: the smoothed map at impression::kBlocksOffset and the BlockDirectionQuality result at impression::kQualityOffset. Both the destination layout and the gate are fixed.

The related changes move in the same direction: CleanRidgeImage gains a pointer-and-scratch overload, FinishImpressionRecord takes an ImpressionFields, and SampleArea takes a stride. All of them are about letting callers work with their own layouts. So I'll add an overload that takes a block map pointer, a quality reference and an energy gate. RawBlockDirection takes the gate as a parameter. The old function becomes a thin wrapper that passes the record's block and quality slots and kEnergyGate, so existing results can't change.

I considered templating on a layout struct, but the map plus the quality are only two outputs, so plain pointer and reference parameters are simpler. The header probably needs the new declaration; I still need to check that. The block map must hold at least kBlockCount bytes.

A test should run the record wrapper and the new overload with kEnergyGate and check that the block map and quality bytes are identical. A second case should show that raising the gate turns more blocks into kNoDirection.